The two-player scenario test (ANNE and BEN keep their own gold and voyage across a restart) drives the game through a hand-numbered phase switch. Its "new profile, type a name, press Enter, pick them, OK" sequence is written out twice, and its click helper copies ones the profile-screen and main-menu scenario tests also copy. Stalls are reported only as a phase number. I want it written in the same ordered-step style as those tests, sharing one helper set, so it reads as a script and is easier to extend. It should also wait on real game state rather than fixed frame delays.

Today each run of this test hands `runScript` a lambda holding a `switch (phase)`. Each case checks a condition, acts, and bumps `phase`. After the run, `EXPECT_EQ(phase, done)` checks the end state against 9 or 8. The profile-screen and main-menu scenario tests already express the same idea as a vector of steps, each with a `ready` predicate and an `act` run once. Both of them, and this file, carry their own `click`. Both of them carry their own `then` for joining step lists. I am moving `Step`, `click` and `then` into a shared support header, including it in all three files, and deleting the local copies.

With steps available, `runScript` takes a `std::vector<Step>` and keeps the index of the next step in a shared_ptr captured by the per-frame callback. It acts on that step when it is ready and returns whether every step was taken. The stall message then names the step index. Because it now returns a value, `boot()` has to be checked with `EXPECT_TRUE` instead of `ASSERT_TRUE`. Each test checks the returned bool. The sign-on flow appears in both runs, differing only in typed text and expected name, so I am factoring it into a static `signOn(typed, name)`. Its last step waits until the manager's `clicked` profile has the expected name, and only then clicks OK. In the first run that replaces an `EXPECT_EQ` that fired as soon as anything was selected. The second run already waited for the right name.

`TablePlayer::step` needs the frame number, but a `Step`'s predicate takes no arguments. So the fixture keeps a `frame` member that the per-frame callback updates, and the table-playing predicates read it. They are also written as `on("MAIN-GAME") && ...step(frame)` or `on("FREE-PLAY") && ...step(frame)` so the player only acts on the table screen.

The ending of the first run needs care. `TablePlayer` currently reports done only once the summary has been left and `state != "END"`. Then phase 9 waits for `state == "NORMAL"`. A `waitUntil = frame + 30` after the log's OK was there as a delay. I would rather state the real condition. `step` returns true as soon as the summary has been seen and is no longer waiting, and the next step waits for `on("MAIN-GAME")`, `currentProfile()->levelID == 2` and `state == "NORMAL"`. That pins the next level being dealt without relying on timing, and the frame delay goes away. In the second run, ending on the menu after free play, the step after the table simply waits for `menuInView`.

`menuInView` currently requires `morePopUp().alpha == 0` outright. The popup is probably not tied to the menu at every moment. So I only demand it be faded out when `morePopUp().ekran` is the menu. A leftover alpha elsewhere then cannot keep the menu from counting as in view. The first run's later menu step also now checks that `current()` is "ANNE", matching the second run's check for BEN.

The assertions stay as they were. In the first run, the first player is named after `txtFirstPlayer`, the greeting reads `txtHello[1]` plus "ANNE", and ANNE ends with gold above zero. In the second run, ANNE is the player at start and BEN ends with gold above zero. On top of those, each run must take every step before the game quits.